A connection should never be refused for slowness while its next bytes already sit in the kernel, waiting for the daemon to read them. The deadlines test checks this only for a request head, so nothing guards the same rule once a connection is in its body phase. The body deadline should be held to it too, and it should fall exactly when due, not earlier, so that a slow daemon never costs a client its request.

The test DeadlinesLeaveOutTheDaemonsTime has one scoped block for the head. It sets headTimeoutMs to 1000, sends a partial head, settles, then queues "Host: h" unread and checks that a deadline check at 1000 leaves the connection in Head. After settling it expects Closing at 1000. The body phase has its own deadline, probably driven by minBodyBytesPerSecond, and it needs the same guarantee. I still need to confirm in the connection code that the body deadline takes unread kernel bytes into account the way the head deadline does. I'd rather run both phases through one path than copy the block, so I'll make a small table of cases. Each holds a name, the opening bytes, the bytes that arrive late, the due time and the expected state. The loop runs each case in a fresh ConnectionRig, and the trailing part of the test after the block stays as it is.

For the body I set minBodyBytesPerSecond to 1000. I send a full POST head with Content-Length 10 and let five body bytes arrive late, with the deadline expected at 1010. That is probably the head allowance plus ten bytes at the minimum rate, and I should check that this is how the code works it out. The old test only showed that the close does come by the deadline. So after settling I also check at dueMs - 1 that the connection is still in its phase. Then Closing at dueMs pins both edges. That catches a deadline that fires too early, not just one that never fires. Every expectation carries the case name so a failure says which phase broke.